The tests across the suite reach straight into the main form's tab containers through its public members, `PageControl_Main` and `PageControl1`, to switch pages or check which page is current. Each test depends on how `TForm_Main` names and exposes those widgets. If the form's internals are renamed or made private, every such test breaks at once. The tests should reach the main tab container and the outer page stack in one shared way, with no knowledge of the form's member layout. That way the form can be restructured while the tests keep saying only which page they want.

This test file switches the main form's inner tabs in several places by calling `f.PageControl_Main->setCurrentWidget(...)` directly. The `ShowTab` helper does it through `Child<QWidget>(*f.PageControl_Main, name)`. The colouring, blink and "today" label tests also set the year-grid page current on that member. The other test files do the same with `PageControl1` for the outer pages, for example in `MunkarendShown` and in the settings write-failure check. All of them are bound to the exact member names and to those members being public. That is what I want to remove, so the form can tidy its internals without dragging every test along.

I'll give the shared testing helpers, in the same `kelvator::testing` namespace that already provides `Window` and `Control`, accessors that return the main tab widget and the outer page stack for a form. In this file I only need the main one, so I'll import `MainTabs` with a using-declaration next to `Window`. Then I'll replace each `f.PageControl_Main` with `MainTabs(f)`. One alternative is to look the widget up by object name in each test, which the code already does for pages like `TabSheet_NagyOra`. Repeating that lookup everywhere spreads a string through the tests. Another alternative is to keep the public members and accept the coupling. One accessor puts the knowledge in a single place.

Behaviour must not move. `MainTabs(f)` has to return the very same container the member pointed at, so `setCurrentWidget`, `indexOf` and `currentWidget` act as before. The blink test depends on that: the timer must start when the grid page is shown and stop when `TabSheet_Kelvator` is shown. `ShowTab` still looks the named child up under the tab widget, so the accessor must return the real `QTabWidget` or a parent of the pages, not some wrapper.

The other test files need the same rewrite, with `OuterPages` added where `PageControl1` was used. Once nothing in the tests names the members directly, the form can hide or rename them. I still need to check whether any non-test code relies on them. The existing assertions are the test: they must still pass unchanged, for example the "Ma: 2026.03.10. Kedd" label appearing when the grid page comes to the front, and the "Színezés" button being released when the page is reopened.